The skin tool only produces a single 96-dpi "Weather" skin. That skin holds one separator and one background mask, and a hard-coded layout file that shows only a city-name header. On denser screens the program finds no skin that matches its screen class. The skin also has no weather-condition pictures for the rows to draw. The tool should write the full set of layouts the program opens, plus one skin per screen class: Weather at 96 dpi, WeatherMiddle at 128 and WeatherDouble at 192. Each skin needs row sizes, fonts and placements scaled to its density, and condition strips in large, medium and small sizes.

Today main() builds everything inline. kWeatherLayout is a fixed XML string with a gradient back, a header bar, a dynamic CityName text and a separator line, all in 96-dpi pixel rectangles. kIndex is a fixed skin index that sets BackgrdOpacity and names the Separator bitmap. The separator pixels are drawn in a loop. The result is two files: layouts.dat containing Weather.xml, and Weather.dat. Nothing varies with density, and the skin carries no condition imagery. A higher-dpi screen class therefore has nothing to load, and the page cannot show forecast rows with icons.

The layouts and the skin index are growing well beyond a readable raw string. The index must also carry sizes and fonts that depend on scale. So I will move the layout text behind a Layouts() function in a layouts header, which returns name and XML pairs, and the index behind SkinIndex(scale). The icon drawing goes in a weather_icons header that exposes DrawConditionStrip(cell), kConditionCount and the three base icon sizes. This file then only packs zips. Text() changes to take a std::string, because these generators return strings rather than C literals.

I will not ship a single skin and let the program scale bitmaps at run time. The program picks a skin by screen class, and scaled bitmaps blur. Instead I add BuildSkin(scale), called with 1.0, 4.0/3.0 and 2.0 for the three files. Pixel sizes go through a px helper that rounds with std::lround, so the 128-dpi cells come out as whole pixels. The separator and the 4×4 background mask stay at fixed size in every skin. They are tiled or stretched, so scaling them adds nothing. I factor the separator into AddSeparator so each skin reuses it.

Each condition strip is a vertical stack of kConditionCount cells of side cell. The height is therefore cell × kConditionCount. The colour bitmap is written as RGB565 with alpha forced to 255, so transparent pixels still carry their colour. Coverage goes to a separate _m.bmp through WriteMaskBmp, which takes the RGBA data. I need to check that WriteMaskBmp reads coverage from the alpha channel, as the "grey mask" intent assumes. The separator mask passes alpha 255 with grey in RGB, which suggests otherwise, so this needs a look. The strip names are weather_large, weather_medium and weather. They must match what SkinIndex references and what the page's rows ask for, so I will keep them in step with the index text.

Other parts of the program need this too. The module now builds CWeatherPageDialog with the dialog manager's handler. It registers a provider-logos cache and the main window in ScreenServices, and reloads the page once the window exists, because forecasts may arrive before the page can be told. The layouts that Layouts() returns must name plugins and controls the dialog actually fills. I should check the CityName control and whatever row controls the new layouts use against the dialog's code.

A test should check that the tool writes layouts.dat plus three skin files under skins/default. Each skin zip should hold Index.xml, the separator pair, the background mask and all three strip pairs. Strip dimensions should equal the rounded cell size times kConditionCount, including the 4/3 case. A screen test on NimbraDevice, using UseScreen at 128 and 192 dpi, should confirm the program opens with the matching skin and draws condition icons.